The translated forms the engine keeps for statements must behave exactly like the evaluator, but several cases are untested and probably wrong. Deeply nested parentheses, calls and cells, and very long chains of operators, may not match the evaluator's result or its "Expression nested too deeply" error. Texts appended to in a loop may leave the text register differently. A closing statement run a second time may differ, and so may CASE items whose value is a parenthesis, a call or a cell. I want these cases to give the evaluator's output, errors and registers, and tests that prove it.

The fixture's `ExpectSameBothWays` runs a script with the kept forms and again with the evaluator, then compares the two runs. Most tables run each statement only once. The condition table builds one IF line and one block IF, and runs each a single time. `RegistersAfterAClosingStatementAreTheEvaluators` runs each body once, right after `K = 2`. As I read it, the evaluator reads a line on its first run and the translated form only takes over on a later one. If so, these tests mostly compare the evaluator with itself.

My first step is to make the translated path actually run. I wrap the condition lines in `FOR J = 1 TO 2 ... NEXT`. For closing statements, I add a variant that calls a `:LAST` subroutine twice through GOSUB, so its second run uses the translated form. The RETURN, and the END after the two GOSUBs, should leave the registers as they were, which is the claim the comment has to state. The file builtins table gets the same two-call variant for `IF ... THEN END`.

The real bug is depth. The translator, the binding and the run all walk a statement recursively. The evaluator stops at a nesting limit and reports "Expression nested too deeply", yet it reads some chains of any length in a loop. A translated statement nested past that limit could therefore do one of two wrong things. It could overflow the stack. Or it could quietly produce a value where the evaluator reports an error. The same risk applies to a long chain, which builds a tree as deep as the chain is long.

I prefer to refuse such statements at translation time and leave them to the evaluator, rather than rewrite the walk to be iterative. Refusing keeps the error text and line in one place, and the evaluator already handles any length. For the tests I add two string builders. `Nested` wraps an inner value in a given opener, and `Chain` repeats an operand joined by an operator. Both reserve their size up front, because the strings get large.

The nesting depths are 199, 201, 2000, 2001 and 9000. Each runs across assignment, IF, WHILE, a SWITCH subject and a CASE item, inside a two-pass loop, with openers "(", "ABS(" and "D(". The chains have 255, 256, 257, 1000 and 5000 terms. I also test chains inside nesting, since the evaluator counts some operators toward its nesting as well. A mixed 60/60/60 stack of cells, calls and parentheses belongs here too. Loops stop on `HasFailure()` so that one bug does not flood the output. Two fixed checks also run with translation on. A 9000-deep assignment must report "Expression nested too deeply" on line 2. A 200000-term sum, run twice, must print 200000 with no error.

The text register needs its own test. An append such as `S = S + T` in a loop may grow in place, but only while nothing else touched the text. That rules out another text being read or assigned, `S = S + S`, and a host writing the variable. For the host case I register a second user function that reads S, upper-cases it and writes it back through `GetSVariable`/`SetSVariable`. I dispatch on the ordinal in `onUserFunction` and add `<cctype>` for `toupper`. Each body runs once ending in `PRINT S`, and once ending without a print, so that the registers left behind are compared. Finally, the SWITCH table gets CASE items such as `< (2)`, `== ABS(-2)` and `> E(1, 2)`. The random generator gets a relation-parenthesis-logical-relation shape, so these items also turn up in fuzzed scripts.